The `drives`, `layout` and `properties` commands do not say which device a drive lives on. A user cannot tell which image or /dev path backs a disk or volume, where a volume sits inside it, or what its sector sizes are. The `drives --json` output is also awkward for scripts. It copies the screen, header lines included, and it gives each drive only a kind, a letter or disk number, and display text. Each drive should name its device in text and in JSON, and `drives --json` should hold one full record per drive with null for unknown facts.

Today `drives` prints each entry's display text and nothing more. Under `--json` it turns every entry into an object, header entries included, with a `kind` from `kind_name`, a `text`, and either `disk` or `letter` plus `drive`. A script reading it must skip the "Logical Drives:" and "Physical Drives:" header objects and parse the size out of the text. Nothing anywhere says that C: is a stretch of a given image, or that Disk 0 has 512-byte sectors. `layout` and `properties` are just as silent about the device.

The cause is that the device facts never reach these commands' output. The plan is to add a shared helper, `device_facts_json`, that renders a drive's device (path, bytes, removable, model, serial, wwn, bus, rotational, logical and physical sector size) with null for anything unknown. A `print_device_line` helper prints "Device: ..." when anything is known. One formatter keeps `drives`, `layout` and `properties` consistent, so each command does not grow its own wording. In the text of `drives` the device goes on an indented line under each entry. A volume also shows its byte range, e.g. "(bytes 53297152 to 104497151)", because a volume is a stretch of the disk. In `layout` the "Device:" line goes between the header line and the table. In `properties` it goes after the table.

For JSON I will stop copying the screen. `drives` emits one record per non-header entry, each with the same keys. `kind` is now only "logical" or "physical", and the separate "removable" kind is folded into a `removable` boolean. `letter` and `number` are both present, one of them null. `label` and `file_system` come from the machine's volume, and `file_system` is null for other or absent file systems. That is a format break for the old `disk` key and the header objects. I will accept it because the old shape was never useful to a script. `layout` and `properties` get a `device` object. For a volume its `bytes` is the volume's size, not the disk's.

Edge cases matter. A plain image has no model, serial, wwn, bus or rotational setting, and no known physical sector size, so those must be null rather than guessed. `removable` in the device object is null for an image. In the drive record, though, it is false, since that comes from the machine disk or volume. A volume that is a stretch of an image still reports the image path. On a loop device the bus reads "loop", rotational comes from sysfs, and physical sector size may differ from logical. In that case the line reads "512-byte logical, N-byte physical sectors".

Other places need updating. The `properties` test expects the trailing "Device:" line. A devices test covers a loop device, checking the /dev path, bus, sector sizes and absent model and serial. The declarations go into the shared command header next to `result_json`.

The tests here should pin down the exact text of `drives` for a three-volume image, each byte range included. They should compare whole JSON records for C: and Disk 0, so any new or missing key fails. They should check that D: is NTFS and E: is FAT16 with 50000 sectors. They should check the placement of the "Device:" line in `layout` and `properties`, and the `device` objects, including that a volume's `bytes` is 100000 sectors.